When the update server stops sending partway through a file but keeps the data connection open, the live update check hangs forever and the window freezes. A stalled download should fail after a while, like any other download error, and leave no partial file behind.

Today CurlFtpSession sets only a 30-second connect timeout. That limit stops mattering once the server has answered. If the server then goes silent in the middle of version.dat or the installer data while the connection stays open, the transfer just waits. There is no overall timeout, because a large installer on a slow line can legitimately take a long time. So I want libcurl's low-speed abort instead: a transfer that stays below a given rate for a given number of seconds fails with curl's timeout code (28). The existing error path already reports that as "Error downloading: 28".

I'll put the limit in a small StallLimit struct with defaults of 1 byte/s for 30 seconds. The constructor takes it as a defaulted third argument, so current callers don't change. Tests can pass a 2-second limit. The local FTP test server has to be able to stop a named file after N bytes. The tests should cover a stall in version.dat and a stall in the installer data after the user says Yes. They should check the message text and title, that no partial file is left, that no updater is started, and that no override cursor remains.